The chart control has no way to get its contents out of the program or back in. A user cannot save the item list to a file and load it again later, whether replacing the list or adding to it. There is no readable dump of the records for diagnosing problems. The chart cannot be exported as a bitmap, copied to the clipboard, saved as a vector picture or printed, either on its own page or into a document the caller has already begun. Each of these output paths should offer a black-and-white option.

Today the control can build, edit and draw its item list, but nothing in its public interface writes the list to disk, reads it back, or renders the chart anywhere except the screen. Loading records from a file needs the same check that SetItemParams already uses, which refuses kinds that a record may not hold, such as the selectors and the sentinel's kind. That check, StorableKind, lives in an anonymous namespace in the item-editing source. The file loader will be in a separate export source and cannot reach it there. I will move it into a shared detail namespace and point SetItemParams at detail::StorableKind, so the two files use one definition and cannot disagree.

The public additions are a binary save and load of 80-byte records, starting from the head and leaving out the sentinel. Load can append or replace, and it repaints. There is also an ASCII dump that includes the sentinel, bitmap, BMP, clipboard and metafile export, and printing. I am writing the odd cases into the comments. Files that cannot be written or read are passed over silently, matching the control's quiet style rather than throwing. A trailing piece shorter than a record is skipped, and so are records of an unstorable kind. The metafile is saved with an .svg extension because the library's metafiles really are SVG. The BMP and SVG names are cut at the first '.', so a name like "a.b.c" becomes "a.bmp". ScaleF must be positive.

For rendering, I am adding a private DrawDirect that paints onto any canvas without crosshairs, so that the HiRes print paths can draw straight onto the page instead of going through bitmaps. A private BlackWhiteColours struct holds the recolouring for the length of one call, so the user's colours come back afterwards. RebuildOnScreen restores the screen bitmaps once printing or export is done. For CopyToOpenPrinter, X and Y are in/out parameters, which lets callers lay out several charts in one document.

Tests should check that a save followed by a load gives back the same list, and that Append keeps the existing items. A file with a truncated tail must load only its whole records, and a record holding a selector kind must be dropped. The ASCII dump must include the sentinel. After a BlackWhite export the chart's colours must be unchanged. The exported file names should be derived as the comments describe.